Under the systemd journal, each log line still carries its own UTC time stamp, application ID and severity word after the priority prefix, so the journal shows time and priority twice. Any inherited JOURNAL_STREAM also switches the format on, even when standard error has been redirected to a file. Journal lines should be just priority, context and message, and only when standard error really is the journal.

Today the back end checks only whether JOURNAL_STREAM is set. If it is, it puts "<N>" in front of the usual record, which is the time stamp, application, context, severity word and message. The journal already stores its own time and takes the priority from the prefix, so the rest of that header is noise. JOURNAL_STREAM is also inherited by children whose standard error goes somewhere else, so a redirected daemon wrongly gets the prefix in its log file. The fix is to fstat standard error and compare its device and inode with the "dev:ino" in the variable, the way the service manager means it to be used. Only on a match do I write "<N>context: message".

A variable that is missing, malformed or names another stream keeps the full record. The tests need to cover three cases: variable unset, variable matching standard error, and variable naming a different inode. The daemon harness has to be able to set JOURNAL_STREAM to the real device and inode of its log file. The old fixed value "8:4242" now has to produce ordinary lines.